The check command reads netlists and reports how the devices fall into the N- and P-channel bins, and which devices it kept. It never looks at the simulator's model library. A netlist can name a part that no model card defines, or size a device outside the length and width bounds of the card it names, and check still passes. That mistake only shows up later in simulation. I want check to accept one or more model libraries, optionally narrowed to chosen .lib sections. It should report every device the models do not back and fail with the same status it uses for kept devices. When a map is drawn, the library's binned cards should appear on it too.

Right now RunCheck collects the run's files in `files` for clash checks. It builds the rewrite rules and runs CheckNetlist on each netlist. That callback counts kept devices and fills `keptLines`, and if a map is wanted it feeds the BinMap. The summary text is the two UsageGrid tables plus Summary. The exit status becomes kExitKept when any device was kept. Nothing compares the part names the rewrite hands out against an actual model library. That is the gap.

The library reading belongs to the models code: ReadModelLibrary, ModelLibrary with its cards, scaleOptions and errors, and the ModelIndex and DescribeModelProblem in model_check.h. In this file the job is wiring. I add `--models` (repeatable paths) and `--section` to CheckOptions. `--section` gets `->needs("--models")` so it can't be given alone. Each model path also goes into `files` as a "model library" entry. The map must not overwrite a library, and the comment about what the map may not name gets updated to say so. If the library reports read errors, I print each one as "Error: ….". Then I return kExitError before reading any netlist, because checking against a half-read library would produce misleading problems.

I pass the index to CheckNetlist as a nullable `const ModelIndex*`. That is simpler than a second overload and keeps the no-models path unchanged. I only ask `models->problem(event)` in the branch where the device was not kept. A kept device is already reported and wasn't given a new part name, so flagging it twice would be noise. Problems get their own counter and line buffer in Findings. ModelSummary prints nothing when the count is zero, so existing output stays byte-identical without `--models`. The wording follows the "device/devices" singular and plural pattern that Summary uses. For the exit status I fold model problems into the existing kExitKept condition rather than inventing a new code. Scripts already treat that code as "needs attention", and a new exit value would be a breaking surprise.

For the map, I turn the library into a list of MapCard outlines and hand it to the BinMap with setCards right after it is constructed. A card qualifies only if it is binned(), meaning all four bounds are numbers. That lets me dereference `lmin->value` and the other bounds safely. It must also sit at top level: a card inside a .subckt is reached through the subcircuit, not by the part name a netlist device gives. Names are compared case-insensitively, since SPICE ignores case. I dedupe with a set of lowered names, so a card name repeated across sections or files is drawn once, first one read wins. I keep the card's name as written for the label. Polarity comes from the card's type. The lowering uses a plain ASCII lambda instead of tolower, so the result doesn't depend on locale.

Edge cases: `--section` values that match nothing. What ReadModelLibrary does then still needs a look; it may just yield an empty library, which means every named part is a problem. Also unresolved scale options: ModelIndex probably handles those, but I should confirm it reports them rather than silently comparing unscaled bounds. When no map is requested, the cards vector is built and then simply dropped, which is fine.

Tests should pin down a few things. Without `--models` the output and status are unchanged. A missing library path gives an error exit with no report written. An undefined part name and an out-of-bounds size each produce a line and exit kExitKept. Kept devices are not double-reported. `--section` without `--models` is rejected by CLI11. `--map` naming a model file is refused as a clash. Duplicate and subcircuit-scoped cards draw once and not at all, respectively.